Some requests reach the application in a form it could read differently from the host. Requests with odd or conflicting Transfer-Encoding headers, or with two Host headers, are passed along and should instead be refused and the connection closed. Unknown codings get 501, the rest 400. When the target is absolute, its host should override the Host header, so filters and the application see the same host. The folder redirect must never point the client at another host. Headers with underscores in their names should not be forwarded upstream, because the application may treat them as the dashed names.

Today `Session::ReadRequest` returns true as soon as the head parses without an error, whatever framing it carries. `ServeRequest` takes the host from the Host header even when the target is absolute. `ServeStatic` builds the folder redirect's Location from `raw_path_` plus a slash. `ServeUpstream` forwards every field that is neither hop-by-hop nor listed in Connection. In each case the host and the application can end up with two different readings of one request. The body length, the host, the redirect target and the header names can all differ between them. The cure in each place is to bring both sides to one reading, or to refuse the request when they can't agree.

For framing, I check right after the head is read, before any body or following bytes matter. I walk the parsed fields once. I collect every Transfer-Encoding value and count the Host fields. I pass the codings and the HTTP version to a small pure function, `CheckTransferEncoding`, in its own request-framing unit. It returns a verdict: ok, not implemented, or bad. Keeping it pure means the coding rules can be tested without sockets. On anything but ok, or with more than one Host, I send the early error, flush, and return false so the connection ends with the answer. Whatever follows the head then never gets parsed as a second request. 501 is used only for the not-implemented verdict, so `ReasonOf` needs a "Not Implemented" case. The cases I want covered are these: an unknown coding alone or before chunked gives 501. Chunked not last, a known coding without chunked, chunked twice, a second header that isn't chunked, identity with a Content-Length, and an empty value each give 400. So does any Transfer-Encoding on HTTP/1.0.

For absolute targets, the check goes at the top of `ServeRequest`, before the host is split from its port. A case-insensitive "http://" or "https://" prefix marks one. The authority runs up to the first "/" or "?". The rest becomes the origin-form target: "/" when nothing follows, and a "/" put in front when only a query follows. An empty authority, or one with "@", gets 400, the access log entry, a flush and a close. Otherwise I set the Host field to the authority and replace `target_`. Everything downstream then sees one consistent request, and I don't have to teach each filter about absolute form.

For the redirect, building Location from the normalised `url_` removes the raw form's tricks, such as "//host/..%2fdir" or "/%5chost". Normalised bytes can still contain anything, though, so I re-encode them with a new `EncodePathForLocation`. It strips all leading slashes, emits exactly one, and percent-escapes every byte except letters, digits, "/" and -._~!$&'()*+,;=:@. The query is appended as before.

For upstream headers, I skip any name containing "_". That is blunter than mapping each one to its dashed name, but it never guesses at how the application folds names. X-Forwarded-For handling stays as it is.

Tests should pin the redirect cases: plain "/dir", a query kept verbatim, "//evil.example/..%2fdir" giving "/dir/", encoded backslash and slash prefixes, and a space encoded as "%20". The old single Location check folds into that table. For each refused framing case, the test should also check that the smuggled second request never reaches the upstream and that the connection is closed.